Several test files, this one included, no longer match the project's automatic code formatting. Some data rows and helper calls run past the column limit, and others are wrapped in ways the formatter would undo. So any formatting check fails, and whoever next touches these files gets unrelated whitespace churn mixed into their work. Bring the sources in line with the formatter's output so the check passes and the files stay stable. Test behaviour, test data and row names must stay exactly as they are.

In this test, initTestCase builds a WAV fixture through TestSounds::ffmpeg with a two-line argument list whose wrap point no longer matches the style. The data functions add rows such as "a run that works" and "WAV with a colon and odd letters in its name", and some of those rows are split where the formatter would not split them. Nothing is wrong with what the tests do. The only problem is layout: the text differs from what the formatter emits, so a format check flags it. The same drift shows up in the sibling tests for edit filters, ffmpeg arguments, WAV peak reading and sound steps.

I'm going to accept the formatter's output for this file rather than hand-wrap it. Any hand-chosen layout would just be rewritten on the next formatting pass. Some of the results look a little odd. In the probe rows, a break falls between the file name literal and the duration literal. The "a run that works" row ends up aligned deep under its row name. I'm keeping these anyway, because a stable, tool-owned layout matters more than my taste. In the argument-building source the formatter mangles long chains of streamed string literals, so there it makes more sense to write the arguments as QStringList initialisers. In this test the awkward spots are only cosmetic, so I leave the expressions alone.

The main risk is changing a value while moving text around. The fixture name with its colon, apostrophe, $(x) and ü must stay byte-for-byte the same in both initTestCase and the probe row. The same goes for the expected duration "1.000000", the StreamInfo entries, and the substrings expected in the ffmpeg log. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing left to change in this file.